The lobby's cursor moves on its own, and players find that confusing. On entry it jumps to a row picked for them. Up and Down skip greyed rows. When a row greys out under the cursor, the cursor moves somewhere else. The cursor should behave as it does in every other settings menu. It opens where it was left, moves one row per press (greyed rows included), stops at the ends, and stays put when its row locks. Confirming a greyed row should only play the sound.

Chat lines are also split across several rows. Each line should take exactly one row.

Today `LobbyMenu` carries several pieces of cursor logic. `Enter` sets `placeCursor_`. On the next frame, unless the player is editing, `Update` puts the cursor on a chosen row: `kSend` for a non-leader, otherwise `kChoose` if `kStart` is locked and `kStart` if not. `HandleInput` sends Up and Down through `StepCursor`, which walks past every locked row and does nothing if no unlocked row remains in that direction. After input, `KeepCursorOnAChoosableRow` moves a cursor that sits on a locked row to `kChoose`, or to `kSend` when `kChoose` is locked too. Each piece is reasonable alone. Together they mean the player never knows where the cursor will be, and the lobby behaves unlike the other settings menus.

I am removing all of this rather than tuning it. The code already suggests a milder option: keep the skipping and change only where the cursor lands on entry. That would still leave the cursor jumping whenever the roster or the lead changes, and that jump is exactly what surprises people. So I will delete `placeCursor_`, `StepCursor` and `KeepCursorOnAChoosableRow` outright, along with their declarations in the header. Up and Down will call `settings.Up()` and `settings.Down()` directly. Leaving the editing checks out costs nothing, because those same calls were already used while editing. The new test expects the cursor to stop at the first and last rows.

The old code avoided resting on Give Up Lead for a reason: one Confirm there gives the lead away. Without the automatic placement, the cursor only reaches that row if the player moves it there. It does stay there if the row locks underneath it, and then Confirm has to do nothing. I expect `Select` already limits a locked row to the confirm sound. The test should prove this for a locked `kChoose` row and for a `kStart` row that locks under the cursor. The first must play only `Sound::kConfirm` and stay in the lobby. The second must send no start code. The cursor-locking part matters most: a player who was leader when they parked on `kResign` and then lost the lead must not trigger anything.

The chat wrapping has a similar cost. `BuildChatList` turns each message into as many rows as `WrapListText` returns, so one message can fill several rows and push older ones out of view. I will make it one row per line. `chatRows_` will be sized from `chat_.count`, clamped at zero, and each row will hold the widened line. The newest row stays selected so the latest line is visible. This is only correct if the theme leaves room. The chat list must fit a full line of a 16-letter name, ": " and 70 letters in the widest glyph, from its left edge to the right edge of the screen. Its `max_length` must not cut that line short, and no other list or text may sit in the band its rows cover. A theme test should check all three against the default lobby document. The theme itself may need adjusting for that test to pass.

I am also dropping the `crowd_button` text from `RefreshTexts`, along with its `CrowdOf` and holiday lookup. Whether any element still shows that text, or relies on it, needs checking in the lobby theme.

The existing lobby test, `TheCursorRestsOnlyOnRowsThatCanBeChosen`, encodes the old behaviour and has to be replaced. The new test should cover the following. When the lobby opens, the cursor keeps the row it was left on, such as `kResign` for a non-leader. Up moves to `kStart` and stops there. Five presses of Down reach `kSend`. The two locked-row Confirm cases described above complete it.